The borders built-in's application (picture, colour, frame width, mat width, light, shape, frame name, mat name) is built by hand twice: once in the frames wizard and again in the borders test. The two copies can drift apart. There should be one shared way to build that expression. The test should use it, so that it checks exactly what the document evaluates.

Today the test's Borders helper starts from an expression on RegisterBordersFunction() with arity -1. It applies the picture, then the five integers (colour, frame, mat, light, profile), then the two names as QnFlString values. The document's anonymous BordersExpr does the same steps with its own loop. The two match only by convention. Since the test claims to evaluate "as the document does", a single builder serves better than keeping the copies in sync. RegisterBordersFunction is also going away from the borders header, so the test cannot keep calling it. I am moving both callers onto a shared MakeBordersExpr in the picture expression builders header, next to the other Make*Expr helpers.

The builder takes the names as C strings, so the test passes c_str() and the document passes the dialog's strings the same way. For the colour, the test passes long(a.colour), where it used to cast to int32_t. I need to check that the builder's integer parameter keeps the same value for colours with the high bit set. The test's checks stay as they are: the result's size and type, the untouched middle, the painted band, and the plain band when the names are missing. They should now pin down the shared argument order.